Scanning a source up to the next function is slow on large inputs, because every byte goes through its own read and end check, even though most bytes are just added to the current line. I want this scan to run noticeably faster, with exactly the same output, including how a 0x1A byte ends the input.

Right now `ScanToFunction` calls `in.AtEnd()` and `in.Read()` for every character. `AtEnd` also compares the buffered byte with `kEndByte` on each call. The loop only acts on a small set of bytes: `* / # \n \r ( ) { } ; =`. `header_pending` changes only on `;` or `=`, which are in that set, so any run of other bytes can be appended to `line` at once. I still need to confirm that no later branch in the loop looks at any other byte. To take runs, the reader has to expose what it has buffered and let me consume part of it. So the 0x1A cut moves into `Refill`: it trims the buffer at that byte, and no run can cross it.

I use a compile-time 256-entry table rather than `strcspn`, because `strcspn` would stop at NUL bytes. A run that ends at the buffer boundary just loops again, which refills the buffer. An empty view means the true end.

Tests should compare the output for long plain runs, runs that cross a buffer boundary, a 0x1A in the middle of a buffer, embedded NULs, and CR/LF line ends.